The sample page's four buttons (listen, stop, delete, register) show their Korean labels no matter which language is chosen. The same holds for other dialog text across the app. These captions should be translatable so that a non-Korean interface has no untranslated buttons left in it.

Right now SamplePage builds each of its four QPushButtons straight from BUTTON_TEXTS through QString::fromUtf8. That hands back the raw Korean literal and never passes through any translation lookup, so a loaded translation can never reach these buttons. The same pattern runs through the other dialogs: the dialog-bar labels, the difficulty dialog, the info panes, the untitled window title and the value dialogs. Those are being moved to UiText with a "Dialog" context. For this file I include Translation.h and wrap BUTTON_TEXTS[k] in UiText("Dialog", …).

I keep the Korean source strings in the table, not English keys, so the untranslated fallback looks exactly as it does today. UiText probably has to keep the UTF-8 decoding so the literals still display correctly. Using the one shared "Dialog" context keeps these captions together with the rest for translators. A test should check that with no translation loaded the buttons still read the original Korean text, and that with a translation installed for the "Dialog" context they show the translated text.